The menu's graph command is enabled whenever the main window has a graph key. It ignores whether that key is currently usable and whether the tool windows are linked. The menu entry should be usable exactly when the graph key is, so it never offers a graph the key itself would refuse.

Right now UpdateEnabled sets GrafFunkcieAct enabled only from GraphKey(m_main) != nullptr. Once the graph key exists, the menu command stays on even when the key is disabled, for example in a mode where graphing makes no sense. It also stays on when m_tools is null, although the tool commands right below already key off m_tools != nullptr. Opening the graph goes through the tools, so the command should need them too. I'll fetch the key once and require m_tools, a non-null key, and graphKey->isEnabled().

The menu then follows the key. That means UpdateEnabled probably has to run again whenever the key's enabled state changes, and I still need to check where that happens. A test should cover three cases. With no tools linked, the command is off. With a disabled key, it is off. With both tools and an enabled key, it is on.